The fuzz harnesses cannot reason about an input line by line. Their checks need to see the input split into lines exactly as the readers split it, covering CR LF, LF and lone CR endings, so they can judge whether a reader's acceptance or rejection is right.

Today this helper header only writes the fuzz bytes to a file and supplies quiet console ports. Nothing lets a harness look at the lines it feeds in. The readers are getting stricter. The covariance reader now checks standard-error lines for exact length and column placement, and the brood reader refuses cut-off count fields. A harness that wants to assert on those outcomes has to see the same lines the readers see. If it split differently, for example only on LF, it would disagree with the reader about a lone CR or a CR LF pair and flag false failures.

I'll add a small inline splitter next to the file writer. It ends a line at CR, at LF, or at CR followed by LF, which counts as one ending. An empty line in the middle is kept. A trailing line without an ending is kept, but nothing empty is added after a final ending. The vector include is needed for this. A test should pin down mixed endings, blank inner lines, and input that ends with and without a line ending.